Building a CopyQ item reads each clipping file with its own loop, and that loop behaves differently from how OpenClipping::Read reads the same files. A file that grows is cut at its listed size, and opening a FIFO can hang. Both paths should get identical bytes.

ClippingItem carries its own AppendFile. It opens the path with O_NOFOLLOW but without O_NONBLOCK, so opening a FIFO in place of a clipping file could wait. It then sizes the buffer from fstat and stops reading there, so a file that grew after the stat comes back cut short. The archive side already has ReadRegularFile for OpenClipping::Read, and that function reads through growth and never blocks. I want one reader for both. ReadRegularFile returns a fresh string, which would cost a copy into the item's buffer. So I am reshaping it into AppendRegularFile, which appends straight to `data` and resizes back to its starting size on any failure. ReadRegularFile then wraps it. The archive header exposes AppendClippingFile(root, clipping, file, data) so that ClippingItem never opens paths itself.

ClippingItem keeps throwing the same "Can't read " + path IOException when the call returns false, and it drops its fcntl, stat, unistd and cerrno includes. Tests should pin three things. First, item bytes must equal what OpenClipping::Read returns for the same file. Second, a symlinked or non-regular file must fail with `data` left exactly as it was before the call. Third, content longer than the stat size, as when a file grows, must come back whole.